The NDI runtime can now pick up the vendor's library when an operator has installed it. The engine tests watch the built-in runtime's TCP streams, so under the vendor's runtime they would fail in ways that are confusing. Wanted: these tests refuse to run unless the built-in runtime is active, and they say plainly how to run them.

The engine test fixture's SetUp starts the engine, asserts StartupResult::kReady, and then installs hooks. Its tests watch the streams a built-in source serves from a TCP listener. NDIlib_initialize now picks the runtime: where the vendor's library is found, every operation goes to it for the whole run. Then there is no built-in port to connect to, and the tests would hang or time out with nothing pointing at the cause. I still need to confirm that runtime_choice honours NDIVANTOR_RUNTIME=builtin, and that the ctest setup sets it.

The fix is an assertion right after startup, once NDIlib_initialize has chosen: NDIlib_extensions_available() must be true. Its message tells the reader to set NDIVANTOR_RUNTIME=builtin, the way ctest does. Skipping the tests would hide a misconfigured run, so failing loudly is better. The example source and the copy-process test helper need the same awareness. A quick check is to run the suite with the variable unset on a machine that has the vendor's runtime and confirm that this message appears.